The 256-colour escape-sequence table is built with snprintf every time the program starts, and formatting its 512 entries costs about half a million instructions of startup. The table should instead be ready when the program loads, with the same bytes and sizes in every entry.

Today SEQUENCES_256 is a const std::array filled by a lambda at static-initialisation time. For each of the 512 indexes it calls std::snprintf with "\x1b[%c8;5;%dm", using '3' for the first 256 entries and '4' for the rest, with i % 256 as the number, and it stores the returned length in size. That cost is paid at every start. snprintf cannot run in a constant expression, so I write the digits myself and mark the table constexpr. The fixed prefix is ESC, '[', the 3/4 character, '8', ';', '5', ';'. The index then follows with no leading zeros: a hundreds digit only when it is at least 100, a tens digit only when it is at least 10. A trailing 'm' ends it, and size is the count of bytes written.

The longest entry is 11 bytes, which leaves one byte of text[12] for the NUL, so snprintf never cut an entry and its return always matched the bytes stored. So users may rely on termination as well as on size, and that needs a look. With the only snprintf gone, the <cstdio> include can go too, unless something else in the file still uses it. A test should compare every entry's bytes and size against the snprintf output, checking indexes 0, 9, 10, 99, 100 and 255 in both halves.